When I choose Open, or a file from the recent-files menu, the record view is hidden while a confirmation, the file dialog or an error box is up. Meanwhile the record buttons jump from the top of the window to its middle, and they jump back once the box closes. The buttons should stay where they are the whole time so the window doesn't visibly reshuffle behind the dialog.

The view is probably hidden with plain hide() before the dialogs are asked. Its layout then treats it as gone and shares its space among the other widgets, so the row holding Button4 and the other record buttons ends up centred vertically. A real modal box spins the event loop, so the posted LayoutRequest is handled and the jump is visible. The simplest fix keeps the hidden view's space in the layout, probably by setting retainSizeWhenHidden on its size policy, rather than adding stretches around the buttons or not hiding the view. The hiding probably matters elsewhere, and stretches would change the normal layout too. Whatever I pick has to cover both entry points, the N3 Open action and the recent-file actions.

The scripted DialogService returns at once and runs no event loop, so a test would never see the layout settle. I'm giving it a whileOpen callback that runs from error, info, confirm and openFile. The test sends the posted LayoutRequest events itself and records Button4's y position mapped into the form. An empty broken.dat makes loading fail, so error boxes appear on both paths. The test should check that at least four positions were recorded and that each equals the position before any dialog opened.